The hot tool buttons on our forms can only be used with the mouse. Tab skips over them. Space and Enter do nothing. Nothing on screen shows which control has the keyboard. People who work from the keyboard cannot reach commands such as Load or Zoom.

The buttons should behave like ordinary push buttons. Tab should land on them, and a dotted focus frame should show when they have focus. Space should press the button and click it when released. Return and Enter should click at once. Focus leaving while Space is held should cancel the press. All other keys should still reach the form.

Right now ThotButton only reacts to the mouse. The constructor sets mouse tracking and a hover timer but no focus policy, so Tab passes over the button. There is no key handling at all. THotButtonLogic has MouseDown/MouseUp, hover and latch (SetDown), but nothing a key can drive. In paintEvent the only thing that can draw a pressed face is logic_.Dragging(), and the button never draws any focus indication. The need is plain: keyboard users cannot reach or activate these buttons.

I want the key behaviour inside THotButtonLogic, not spread through the widget's event handlers. That keeps it next to the mouse state machine and lets the existing LogicFixture test it without a window. I'll add KeyDown, KeyUp and KeyCancel with a keyHeld_ flag. KeyDown does nothing when the button is disabled, when a key is already held, or when a mouse drag is in progress. Otherwise it sets Pressed, unless the button is latched down, in which case it stays Latched. KeyUp only acts if a key is held; it runs the cancel path and then raises OnClick. KeyCancel restores Latched or Up and invalidates. A KeyUp with no matching KeyDown must do nothing, or a stray release could fire a command.

In the widget, I'll set Qt::StrongFocus. keyPressEvent handles only Space, Return and Enter, and passes every other key to QWidget so the form's own handling still runs. Auto-repeat presses are ignored. Space goes to KeyDown. Return and Enter call Click() right away, the way a push button acts on Enter. keyReleaseEvent calls KeyUp on a non-repeat Space release. focusOutEvent calls KeyCancel, so moving focus away in the middle of a press takes the press back without clicking. paintEvent will pass Dragging() || KeyHeld() as the pressed look. When the button has focus it also draws a dotted BtnText rectangle two pixels inside the edge.

Edge cases I've considered:
- Enabled state is checked only in KeyDown. A disabled button never sets keyHeld_, so KeyUp stays inert.
- Latched buttons still click on Space but keep their latched face.
- Mouse and key presses must not overlap, hence the dragging_ check.
- Auto-repeat must not turn one held key into several clicks.

The layout of the form helpers that build these buttons is changing elsewhere; that is probably related to giving the buttons fitting sizes, not to the key work itself.

Tests should pin down the following.

In the logic fixture:
- Press then release yields Pressed, then Up, and one click.
- An orphan KeyUp adds nothing.
- A latched button stays Latched through a key press and still clicks.
- Cancel followed by KeyUp does not click.
- A disabled button ignores keys.

With a real widget, in a small form with a QLineEdit and a 60 by 25 button:
- Tab from the edit reaches the button.
- The focus frame's dots appear, counted along row 2 in the button-text colour.
- Space press shows Pressed without submitting; the release submits.
- Return and Enter each submit once.
- Moving focus to the edit while Space is held cancels the press, does not submit, and removes the dots.
- An event filter on the form counts Left but not Space.
- Clicking and hovering at form coordinates hit the button and paint it hot.